A cell's process is told what to do only by loose flags: check, count, warm-up and runs. Each place that needs to know the job works it out from those flags itself, in its own way. I want one shared notion of the job that reads the same from everywhere. It must still produce the words older baseline builds understand, so a baseline from any build can still run the cells.

Today the meaning of a cell's process is spread out. In runCell, "check only" is plan.check && plan.runs <= 0. reportCheck tests plan.runs <= 0. The progress line guesses from the round number, with -2 meaning counting. runCounted sets count, check, runs and warm-up one by one, and runProcess sets check and warmUp by hand. These can drift apart. I'll define the four jobs in one place: check, time, check-and-time, and count. jobOf reads the job from the flags, with count first, then runs <= 0 as check, then the check flag to tell the two timed jobs apart. setJob writes the flags for a job. Time alone gets warm-up, and only the timed jobs get runs. The flags stay as they are, not a new job word, because older builds only parse those words.

In this file, the check-only early stop in runCell should go through jobOf. The other call sites switch over as well. A test should pin down that every job survives planWords and planOfWords, that RUNS is 0 for check and count, and that only Time has warm-up.